Several places each write their own code for locking a media frame, reading its CPU memory record and setting or getting typed values. Each does it a little differently, and byte sizes such as 16, 24 and 8 are typed by hand. The test support should stop keeping its own lock-and-read class and its own size literals. It should use the same frame access the module and tools use, so that tests exercise the real path instead of a look-alike.

Right now the test support defines `LockedRecord`. It queries `IID_ILockObject` on the frame, locks it with the caller's flags, then queries `IID_IValueSet` straight off the frame and reads `CVideoFrameCpuMemoryProperty` into a record. It unlocks in the destructor only if the lock succeeded. The production copy path does the same job differently. It reaches the value set through `IVarnicaObject::GetValueSet` and raises on failure. The frame tool's `ReadBack` has a third variant that locks with a bare 0x11. `Request` sets the frame format, timecode and frame size with `SetValueData`, passing 16, 24 and 8 as literal sizes. Nothing ties those numbers to `GUID`, `VarnicaTimecode` or `VarnicaFrameSize`.

I am moving all of these onto one shared frame-access header, which the other callers are including as well. Here `Request` sets its values through the typed `vmdx::SetValue`, which takes the size from the value itself, so the literals disappear. I could keep `LockedRecord` and only fix its lookup to match production. But then a test-only copy of the lock logic would stay, and it could drift again. So I am deleting its definitions. Its declaration in the header and any tests that construct it probably need to move to the shared lock type, and I still need to check those call sites.

A test should pin down that a request built here reads back the same format GUID, timecode and size through the typed getter. It should also confirm that a locked frame's memory record matches what the old path returned, and that the lock is released when it goes out of scope.